The choice between VFO A (the main receiver) and VFO B (the sub receiver) is defined inside the rig interface header. Code outside the rig layer cannot name a VFO without depending on rig declarations. Make it one shared base-level type, with identical rig behaviour.

Today the rig header declares `RigVfo { A, B }` with a comment calling them the main and sub receiver. `Rig::ReadDial` and `SetDial` take it, and so does everything that implements or drives them: `RigctldRig` and its `Command` helper, `HamlibRig::VfoOf`, the fake rig, `Read`/`StepDial`, and `RigLine::Step`. I want the A/B notion to live in a base header that the rig header includes, and I want every one of those signatures to take that type. I could keep a `using RigVfo = ...` alias to shrink the edit, but that leaves two names for one thing, so I rename everywhere instead.

The comment about main and sub receivers should travel with the type. Behaviour must not move. Hamlib still maps B to `RIG_VFO_SUB` when the rig only lists that. rigctld without VFO mode still refuses B. A failed B read is still non-fatal unless the link is lost.

The fake rig's private `Slot` can probably give way to a shared slot helper. I need to check that it keeps A at index 0 and B at 1.

The existing tests should pass unchanged apart from the spelling, especially the Hamlib dummy test that keeps two independent dials.